The report service, which owns template paths and the shared report, also opens dialogs, shows messages and talks to the printer when it previews, prints or designs a numbered template. That UI work should live beside the widgets, so the service stays free of widgets and callers keep the same behaviour.

Today ReportService::previewReport, printReport and designReport each take a QWidget parent. Together with the private loadTemplate and tellMissing, they read the template, tell the operator about a missing or broken file, offer the designer to whoever may design, and drive the preview dialog or the printer. So the service header forward-declares QWidget and the service carries screen concerns. I am moving these into free functions in a reportscreen namespace that take the ReportService by reference. The service then has to expose only what they need: templatePath, report(), and a new public mayDesign() that wraps the stored m_mayDesign callback and returns false when none is set.

EngineReport's three forwarders call the new functions with m_service and m_parent. I am not keeping wrappers on the service, because that would keep the widget dependency I am trying to drop. The message texts, the question about "报表设计", and the false returns must stay exactly as they are. The existing service tests should just call reportscreen:: instead. They still need to check the missing-template message for 99981, the broken-template line report, the no-printer warning, a preview that succeeds, a design that saves, and a design that is not saved and leaves no .bak file.